Image map area coordinates can currently be any int, including INT_MAX from an overlong number. Point-in-area tests with such values can overflow, for example in the circle check. Coordinates parsed from COORDS should be held to a sane range, positive and negative, so hit-testing stays well-defined.

Today ParseCoords pushes whatever LeadingInt returns. An oversized number ends up as INT_MAX, and the existing test asserts exactly that. In TMapArea::Contains, the circle case computes x - coords[0] in int before widening to long long, so extreme coordinates can overflow there. Rect compares directly. Poly probably does arithmetic on coordinate differences too and would need the same care, which I still need to check. Rather than guard every shape's maths separately, I'll clamp each parsed value to a symmetric bound, exposed on TMapItem as a constant with a comment. That keeps every later difference and product well inside range. I'll also widen the circle subtraction, because the point itself is not clamped.

The test should pin both sides of the bound. The huge positive number should clamp to the maximum, and a large negative number should clamp to its negation. The input "99999999999999999999 -99999999" covers both. The test now compares against the named constant instead of INT_MAX. The MaxCoords count check stays as it is.